The live-output test depends on counters and a last-update flag that the graphics driver keeps only for tests, so it needs a counter reset first. The test should check only what the output buffer shows: its size following the raster, and clearing to transparent.

Today the test resets the driver's counters, takes the output block, checks it spans 1920 by 1080, fills it white, calls ClearScreenLive and checks that the centre pixel reads 0. It then calls UpdateOutLiveWnd(-1) and asserts a clear count of exactly 1 and a last update flag of -1. After that it sets a 720 by 576 raster and checks that the block follows. The counter assertions test the driver's bookkeeping, not its output. The count of 1 also holds only if the reset runs first and nothing else clears in between. The pixel check already proves the clear happened, so the counters add coupling and no coverage.

I am dropping the reset, the update call and both counter assertions. That leaves the rect checks and the transparent-pixel check, which pin down the behaviour that matters. One side effect is that this test no longer exercises UpdateOutLiveWnd, so I need to check whether another test covers it. ResetCounters, GetClearCount and GetLastUpdateFlag may also be used in other tests, and those uses need a look before the accessors can be retired.